When a client keeps a connection alive after an answer and then sends a second request on it, the server starts that request even though nothing can be sent back on the connection. Instead, the connection should close without the second request being handled.

Right now AnswerDataSent flushes any header still queued, calls ShutDown(1) and posts WM_ANSWER_DONE. So once an answer finishes, the sending side of the socket is shut. When the answer was kept alive, the connection stays open. The next line that reaches RequestDataAvailable in rsRequestLine goes to ReceiveLine and StartRequest like any first request. That request gets logged and handled, but its reply can never reach the client.

I'll add a flag, answer_shut_sending_, set right after ShutDown(1). In the rsRequestLine case, when the flag is set, I read off the pending line with ReceiveStr and call CloseDelayed rather than starting a request. I think it is better to remember the shutdown on the connection than to ask the socket, because AnswerDataSent is the one place where it happens. The test sends a kept-alive GET and checks that the client stays connected. It then sends a second GET and expects the client count to reach zero, with only one "GET /a.txt" event recorded and no reply stream on the last record.